The "preview" machinery is being renamed across the project. PreviewController becomes an analysis controller, TemporaryVideo becomes an analysis result, and playback's preview accessors move to result and analysis names. The performance report's report function still calls the snapshot section a "preview" in its own code. Please bring the report's internal naming in line with the new analysis vocabulary so readers aren't misled. The JSON keys that diagnostic clients read, such as the "preview" snapshot section and previewState, previewBusy and previewRevision, must stay exactly as they are, because external tools depend on them.

PerformanceReport::report takes the state snapshot and pulls out its "preview" and "export" sub-objects. From those it builds a flat report with fields like previewState, previewBusy, previewReady, previewProgress, settingsRevision and previewRevision, plus the export fields. The local holding the "preview" sub-object is named preview. Elsewhere the snapshot's "preview" section is now produced by StateSnapshot::analysis from the application's AnalysisController, so the local name describes a concept the code no longer uses.

I'll rename only that local to analysis and update each read that uses it. The wire format stays the same: the snapshot key is still "preview", and every output key keeps its current spelling. I could also rename the derived locals previewPerformance and previewBusy, and even the output keys. Renaming the keys would break the diagnostics protocol that clients rely on, so I'm leaving them alone. I'm also keeping the derived locals as they are, since they sit right next to the previewBusy key and the rename stays small.

There is no behavioural edge case, because only an identifier changes. What matters is catching every former use of preview in the function, or it won't compile. The rest of the function, including the export handling and activeOperation, probably needs no change, but I should check the motionCore helper and the header for any leftover preview naming. A test should confirm that a snapshot with a "preview" object still gives the same previewState, previewBusy, previewReady, previewProgress, settingsRevision and previewRevision values in the report, so the rename can't quietly change the output.